The popup widget keeps the form's fixed width. When a message or question is longer than that width, the text in its labels is cut off, and the user cannot read the whole message. The popup should grow wide enough to show every text in full. The form's width should still be the least it ever gets.

Today the constructor sets up the form from the .ui file and calls set_text. show() then sets up the fade animation and calls set_geometry(position), but nothing ever checks the labels' size hints. The widget keeps whatever width the form gives it, so a long txt_label or question_label text probably gets clipped. I want the form's design width to stay the floor. So I read minimumWidth() right after setupUi and keep it in a member, before any text goes in. Then, before set_geometry in show(), I call ensurePolished() so the style and fonts count toward the size hint. I lift the maximum width, because the form probably caps it, and fix the width to the larger of the saved width and sizeHint().width().

This has to run before set_geometry, because placing the popup in a corner of the screen depends on its final width. Running it on every show() also covers texts set after construction. A test should check, for each popup kind, that txt_label and question_label are at least as wide as their size hints once shown. The existing checks on the corner offsets still have to pass.